Preferences are held in global state today. The frame, the view and the print commands all read and write them through free functions, and the string table and printer selection sit under frame and print. The effect is that a main window can't be built, or tested, with its own preference set. Print commands are attached to the frame from outside by a helper that reaches into its menus. I want the app to own one preference object and hand it to the frame and the print commands explicitly. I also want the frame to take its print commands itself, so tests can build a frame with local preferences and find commands by id.

Right now `InitInstance` calls `prefs::LoadPreferences(*settings)` and `ExitInstance` calls `prefs::StorePreferences(*settings)`. Both are probably backed by a static store. `CMainFrame` is constructed from the document alone and reads flags such as `prefs::kShowFieldHelp` through `prefs::isSet`. `connectCommands` ends with `InstallPrintCommands(*frame, *doc_, *printers_)`, a free function that wires the print actions from outside the frame. Because the frame kept a `fileMenu_` member, that helper probably also pokes entries such as Export PDF into the File menu. With all of this hidden global, a test can't give a frame its own preferences, and the print tests have to find actions by object name strings like "command57608".

I'll have the app hold a `preferences_` member. The load and store calls will take it, and so will the frame. The print commands will get the frame, document, printers and preferences, and the frame will adopt them through `ConnectPrintCommands`. That keeps the menu wiring inside the frame, and the frame gains ids for the dialog-free print and Export PDF. The alternative is to keep the global and add a setter, but that still leaves tests sharing one store. Lifetime matters here: the frame stores a raw pointer, so `preferences_` must outlive `frame_`. As an app member it should, but I still need to check the app's member order against destruction order. Since the preference and selection types no longer depend on the UI, I'll move the headers to `model/Preferences.h`, `model/StringTable.h` and `model/PrinterSelection.h`, and update the includes.

Every caller of the old constructor and of `InstallPrintCommands` has to follow, including the CUPS print test and the print-job test. The latter's File-menu export check relied on the old helper and goes away. Tests should pin down two things: a frame built with local preferences shows panel and field help according to those preferences, and the direct-print action is reachable by its id and prints without a dialog.